The same version relation check (equal, greater, greater-or-equal, less, less-or-equal) is written out twice: once for the stored-value comparison in OperatingSystem and once in the version-verification code. The copies could drift apart, so I want one shared definition that both places use.

Right now this file has a local Rel that takes an int32 comparison type and int64 values. The verification code has its own Holds that takes a BYTE condition and uint64 values. Both map kVerEqual through kVerLessEqual to the same operator and return false for anything else. I'll move one constexpr function into the header next to the kVer constants, since both translation units need it there. It will take the condition as int64, so both a BYTE and an int32 widen into it without casts. The values will also be int64. The values the verification code compares are DWORD and WORD fields, which fit in int64, so switching from unsigned to signed probably changes nothing.

Any condition outside 1 to 5 must still give false. That includes 0, negative comparison types, and kVerAnd and kVerOr, which are not relations. CompareByStoredValues keeps its loop. The only change there is which function it calls.

A test should check each of the five relations for less, equal and greater inputs. It should also check that out-of-range conditions return false. Because the function is constexpr, static_asserts can pin this down.